Pass drawing cannot yet be tuned to what each pass's shaders actually do. The scene needs to know, per pass, facts about the shader sources, such as whether a pass needs clearing or depth. That lets the last pass draw straight into the picture when no final pass exists, and skip needless clears and depth attachments. A built shader program should carry these facts.

Today the ShaderProgram constructor only takes ownership of the vertex shader, the fragment shader and the program, and learns nothing about what they contain. The scene code is going to call render::passDrawing with shader.getShaderProgram().sourceFacts() to decide whether to clear and whether to attach a depth buffer. So the program must fill a facts member when it is built. I ask GL for each shader's text with GL_SHADER_SOURCE_LENGTH and glGetShaderSource rather than threading the source strings through buildStep. That keeps the constructor's signature, and the facts come from exactly the text GL compiled. I only do this when both shader names are set.

Edge cases: a length of zero or less yields an empty string. The reported length includes the terminating null, and I trim to the written count, clamped to 0..length, so no null byte stays in the text and a bad count can't overrun. Facts, sourceFacts() and passSourceFacts still need checking in the header and PassDrawing. A test should pin down that known sources give the expected facts, with no trailing null, and that a program lacking shaders keeps default facts.